When I change one ancillary output setting on the decoder, ancillary inputs that other settings still rely on can go dark. For example, with captions taken from the video ES, switching the time code to free run leaves the video ES ancillary input closed, so captions stop reaching the output. After any change to captions, time code or AFD, the video ES and RDD 11 inputs should be open exactly when at least one setting in force takes data from them, and closed only when none does.

`AncillaryUpdate` takes the requested caption, time code and AFD modes along with their lines and values. Under some condition it first marks both ancillary inputs, RDD 11 and video ES, as disabled. It then works out, per source, whether anything changed (`captionNew`, `timeCodeNew`, `afdNew`). Only for a source that changed does it call the `enable` lambda. That lambda receives the mode's `SourceMode` from a static table, clears the matching disabled flag for 'v' or 'r', and returns the inserter. A source that did not change never passes through `enable`, so its input is never reopened.

That is the cause. If the update closes both inputs and then only the time code changes, the caption mode still in force (say video ES) is skipped. `m_bAncFromVideoEsDisabled` stays true even though `m_CaptionApplied` still says captions come from the video ES. Whether an input is open should depend on the whole set of applied modes, not on which one moved.

My fix separates the two concerns. Deciding the inserter per changed source stays as it is, minus the side effect. After all three applied values are settled, I look up the `SourceMode` for `m_CaptionApplied`, `m_TimeCodeApplied` and `m_AfdApplied` and reopen every input any of them names. I considered calling the old `enable` for all three requested values regardless of the "new" flags. For an unchanged source the requested value normally equals the applied one anyway. However, the applied values are the record of what is really in force: a mode whose inserter comes back 0 is stored as 0. Driving the inputs from the applied values keeps one source of truth. To share the lookup, I move the three tables out of the function into the anonymous namespace. A small template returns the entry, or `{0, 0}` for an out-of-range mode. That keeps the existing rule that an unknown mode inserts nothing and opens nothing, and it replaces the hand-written bounds 3, 5 and 4 with the array size. The per-source lambdas then no longer need `this`.

On edge cases: a mode of 0 maps to `{0, 0}` and opens nothing. Free-run time code and manual AFD have inserter 1 with no source, so they open nothing. Two sources sharing one input simply open it twice. I still need to check the condition that closes both inputs at the top, to be sure a closed input is never left open from an earlier call when no current source wants it.

The test should drive this through the public parameter path. With the component stopped, set a starting combination of caption, time code and AFD, apply it, then change a single parameter and check whether video ES and RDD 11 are open. The test subclass needs read access to the two disabled flags, and a helper to set several parameters and call `ApplyParameter`. A parameterised suite can cover changing each source while another keeps an input in use, for example free-run time code beside video ES captions, which must leave video ES open and RDD 11 closed. It should also cover cases where the last user of an input goes away and the input closes.